When a table copy or a table listing fails, the error text built for the user does not have the file or table name to work with. Messages could then be vague about which input went wrong, especially when a run copies several files or several tables from one file. The error description should be able to refer to the item being processed.

Today `Describe` gets the error code, the reader's `ErrorState` and a table string. It is called in two places here. In `CopyTable`, when the read loop ends with anything other than `engine::read::kErrNotAvailable`, the table is passed and the row count is added to the message. In `Copy`, when `TableReader::ListTables` fails for a file, an empty table string is passed. `Fail` puts the file or table name before the message as "rvk: FILE: MESSAGE", but `Describe` never sees that name, so it cannot use it inside the sentence. An example would be naming the file in a password hint.

I'm widening `Describe` to take a `name` argument instead of building the text at each call site, so the wording stays in one place. `CopyTable` passes its `name`, which is the file, or the file plus `kTableSeparator` plus the table. The listing path passes `file`. The declaration in the header changes with it. `Describe`'s body and any other callers still need a look. A test should check that a failing listing and a failing mid-copy read each produce a message that names the right item.